The command line reads the COL of every LINE:COL location as a byte count. Tools and editors that report columns in UTF-16 units, code points or display cells therefore point at the wrong place on lines with non-ASCII text. Users need a `--columns` option that takes `bytes`, `utf16`, `code-points` or `display`. It should work whether it comes before or after the locations. Bytes stays the default, and an unknown value gets one clear usage error.

Today the CLI builds each location with the byte-only `Position::of_line_col(line, col)`, so a column such as 14 from a UTF-16 editor lands three bytes early on a line containing π and 😀. The library now has an overload that takes a `Column_unit` and a tab width, and with Bytes it gives exactly the plain form. So the CLI only has to record the unit in `Options` (default `Column_unit::Bytes`) and pass it through. I'm not adding any column conversion to the CLI itself. The option may come after the location, as in `- 1:14..1:15 --columns=display`. That means I can't build Positions while scanning arguments. I need to parse everything first and apply the unit afterwards. I also accept both `--columns=X` and `--columns X`.

The tests should pin this down with one line, `let π = "😀" + x`, and its `+`. That `+` is column 17 in bytes, 14 in UTF-16 (the emoji is a surrogate pair), 13 in code points and 14 in display cells (the emoji is two cells wide). Every spelling of the option, and the no-option default, must give status 0 and the identical quote with the caret under `+`. A bad value like `chars` must produce exactly "error: invalid --columns 'chars': expected bytes, utf16, code-points or display" through the existing one-usage-error table.